The manager's collections and the shared registry keep every pointer as an untyped `void*`. Fonts, images, class defaults, controls, timers, filters, notifiers and option groups are stored that way. Every reader must `static_cast` back to what it believes is stored there, and every cleanup path writes the same loop by hand: find each key, delete it, clear the map. A wrong cast compiles without complaint, and the repeated deletion loops are easy to get subtly wrong. I want each container to state its element type so that lookups return the correct pointer directly, with no casts. Bulk deletion and iteration should stay as behaviour-preserving as they are today.

Today `TUIRegistry` holds `fonts`, `images` and `classDefaults` as plain `CUIStringMap`, and `retiredImages` as a plain `CUIPtrArray`. On the manager, `notifiers_`, `timers_`, the filter lists, the control lists, `asyncNotifies_`, `translators_`, `nameMap_`, `extraWindowAttributes_` and `optionGroups_` are all untyped too. The callers show the cost. `FindControlByName` casts `nameMap_.Find`. `FindFontRecord` juggles a `void*`. `ForgetInLists` walks `optionGroups_` by index, re-finds each key and casts to `CUIPtrArray*`. `RemoveAllFonts`, `RemoveAllClassDefaults` and `RemoveAllExtraWindowAttributes` each repeat a find-delete-RemoveAll loop. There is even a local `DeleteNotify` helper just to cast and delete a `TUINotify`.

I plan to switch these declarations to typed wrappers, `CUIPtrArrayOf<T>` and `CUIStringMapOf<T>`. I'm choosing wrappers over adding cast helpers beside the old containers because that leaves no cast to write at the call sites. The typed map can offer `DeleteAll` and `ForEach(key, T*)`, which replace the hand-written index-then-Find loops. The choice of element type matters per field. `optionGroups_` becomes a map of `CUIPtrArrayOf<CControlUI>`, so `GetOptionGroup` must return that type as well. The two message-filter lists become `IMessageFilterUI`, `timers_` becomes `TTimerRecord`, and `asyncNotifies_` becomes `TUINotify`, which makes `DeleteQueuedNotifies` a single `DeleteAll` with no helper. `nativeWindows_` stays an untyped `CUIPtrArray` because its elements are not one of these types. It still has to be removed at the same index as `nativeWindowControls_`, so that pairing needs checking after the change.

Some deletion paths need care. Images cannot use a plain `DeleteAll` because `DeleteImageRecord` has to release the image first. For them I keep `ForEach` plus `RemoveAll`, and retired images still go through `DeleteImageRecord` one by one. `RegisterFont` can delete whatever `Set` returns, now typed as `TFontRecord*`. The `ForEach` callbacks in `ForgetInLists` and `AdjustRegistryImages` keep their null checks, because a map entry could be null. Other code that reads these fields or calls `GetOptionGroup` probably casts today. Those callers need updating, along with the container's `items_` and the control's `customAttributes_`, which change in the same way.

Tests should pin down behaviour, not types. A control found by name must come back unchanged. Removing a control must drop it from every option group and from the queued notifies. Clearing fonts, images, class defaults and extra window attributes must empty the maps without leaking or double-freeing. `LookupFont` must still prefer the manager's own fonts over the shared ones.